Writing a coordinate as fixed-decimal text is slower than it needs to be, and it costs more than the digits themselves. Today a caller has to provide a scratch area big enough for the widest possible double, even though almost every coordinate needs only a couple of dozen characters. The text then has to be copied again into the place it is really going. Callers that know their values are ordinary-sized should be able to have the text written straight into their own output at its final position. The result must match the current one exactly, character for character.

Right now `format_fixed_decimals` takes a `std::span<char, kFixedDecimalsRoom>`. That room is sized for the longest value a double can print: a sign, 309 integer digits, the separator and the decimals. Because the extent is fixed, every caller needs a buffer of that size. It cannot point into the middle of a record area or output buffer where the text belongs, so the text goes into scratch space and is copied out again. The interior helpers make it worse: `write_word_value` and `copy_word` take the same fixed-extent span, and the `WordWriter` table is typed on it.

I plan to keep the span entry point for the callers that use it now and have it forward to a new entry that takes a plain `char*`. All of the logic moves into the new entry. The contract goes in the header: the destination must hold 1 + 16 + 1 + decimals bytes when the magnitude is below 10^15, or when the value is NaN or infinite. Otherwise it must hold the full `kFixedDecimalsRoom`. I considered a dynamic-extent span instead. It would not check anything that a pointer plus a documented bound doesn't, and a raw pointer lets the word writers, `copy_word` and the slow path's final `memcpy` calls work without converting `.data()` everywhere. The function-pointer type in `word_writers` changes to match.

Speed on the common path is the other half of the problem. Coordinates almost always take the word path. There, `write_u64_before` produces the integer part with 64-bit divisions by 100, and the fraction comes from a 64-bit `whole % scale` followed by a loop of 64-bit divisions. A coordinate's integer part nearly always fits in 32 bits. I will add a 32-bit twin that writes two digits per step from `digits::kDigitPairs`. `write_u64_before` will hand over to it whenever the value is at most `UINT32_MAX`, so the only 64-bit loop left is for larger values. The fraction is always below `scale`. I will get it as `whole - integer * scale`, reusing the quotient that was already computed, and keep it in a `std::uint32_t`. This is only correct if the cap `kMostFixedDecimals` keeps 10^Decimals within 32 bits. I need to check that bound before relying on it, and record it in a comment.

Some edge cases need care. An integer part of 0 must still write a single '0'. Values 10 to 99, and a single leftover digit after the pairs, have to land exactly where `digit_count` said they would, because the integer part is written backwards from `out + n`. `UINT32_MAX` itself takes the 32-bit path because the test is `<=`, and 2^32 takes the 64-bit path. A negative value whose scaled word is zero still gets no minus sign, since that test stays `whole != 0`. The slow path for huge values must keep its existing output and only change how it addresses `out`.

A test should compare the new entry point with the span entry point and with the expected strings for every decimals count from 0 through the cap. It should cover integer parts around 9/10, 99/100 and 4294967295/4294967296, and fractions with leading zeros such as 1.005 at three decimals. It should also cover negatives that round to zero, NaN, infinities, and magnitudes above 10^15 that go through the slow path. For the small-value contract, the test should give the pointer exactly 1 + 16 + 1 + decimals bytes followed by a guard byte, and check that the guard is never overwritten.

Beyond this file, the header needs the declaration and its comment. The callers that write coordinates, probably the drawing output code, still need a look so they can use the new entry and write directly into their destination instead of going through the full-room scratch buffer.